Our test helpers can only produce one kind of JPEG, the 4:2:0 colour file that the normal encoder writes, and they have no way to look inside a JPEG or to compare two pictures with a tolerance. That leaves us unable to test how our JPEG handling treats 4:4:4 and greyscale inputs, whether the output header has the expected baseline frame and EXIF segments, or whether re-encoded pixels stay within a sensible error of the source. Tests need to build JPEGs in each common layout from photo-like content, read back a JPEG's layout and header markers, and measure mean and worst-case pixel differences.

Today the helpers offer markedPicture, jpegBytes, which just forwards to encodeJpeg with a quality, and withExifOrientation. Every fixture JPEG therefore comes out of the same encoder we are testing, in the one layout it writes, and a test can only check decoded pixels directly. I cannot write a test that feeds in a 4:4:4 or greyscale file, or that asserts the output keeps its layout, or that allows for JPEG loss without hand-written pixel loops in each test.

I want the fixtures to come from something independent of our own encodeJpeg, so I call turbojpeg directly in a new jpegBytesAs. It takes a JpegLayout: colour420 and colour444 differ only in the subsampling passed to tjCompress2, and grey builds a single-channel buffer from the green channel and compresses it as TJPF_GRAY with TJSAMP_GRAY. I pass TJFLAG_ACCURATEDCT so the inputs are as faithful as I can make them and any error a test sees is the code under test's. If compression fails I free the buffer and throw a runtime_error; otherwise I copy the bytes into a vector and free the turbojpeg buffer. The handle is destroyed before that status check, so it does not leak on either path.

Reading layout back goes through tjDecompressHeader3 rather than hand-parsing the SOF, since the library already maps components and sampling factors to TJCS and TJSAMP values. Anything it cannot read, any colour space other than grey or YCbCr, and any subsampling other than 4:2:0 or 4:4:4 all map to JpegLayout::other, so a test fails clearly instead of being misread. For the header markers, though, I walk the segments myself in jpegMarkers: starting after SOI at offset 2, I record each marker byte and skip by its big-endian length, stopping at 0xDA because entropy-coded data follows, and also stopping if the next byte is not 0xFF or fewer than four bytes remain. That is enough for tests to check for 0xC0 (baseline) and 0xE1 (EXIF) without stepping past the end of a truncated file.

Uniform or marker-only pictures hide JPEG error, so texturedPicture mixes sine and cosine waves, horizontal and vertical ramps and blocky patches that give hard edges, much like a photo. I keep every channel's sums inside 0 to 255 before the uint8_t cast: red ranges from 50 to 250, and green and blue stay similarly inside, so nothing wraps. pictureDifference throws if the sizes differ, then takes the absolute difference per byte across all channels and reports the mean and the largest; an empty picture gives a mean of 0 instead of dividing by zero.

Besides the header declarations, with short comments saying colour420 is what jpegBytes writes and what each helper returns, the test target now includes turbojpeg.h and needs to link against turbojpeg; the build setup still needs a look to confirm that. I also pull in algorithm and cmath for std::max and the trig functions.

Tests using these should pin down that each input layout survives our processing as the same layout, that the output header still starts with a baseline frame and carries an EXIF segment where expected, and that the decoded result of a texturedPicture stays within chosen mean and largest error bounds of the source. A quick check that jpegLayout reports back what jpegBytesAs was asked to write would also guard the helpers themselves.